The Qt front end is split across several namespaces that don't match how the code is organised. The dashboard server sits in kerbview::web::qt, the admin and debug windows in ui::qt, and the Qt front end class in app. Callers have to write web::qt:: and ui::qt:: to reach sibling Qt classes. We want all of the Qt front-end code in one kerbview::qt namespace, so it reads as one layer, with no change in behaviour.

Right now the dashboard server header and its source open kerbview::web::qt. Because of that, web-layer types like DashboardLook, PacingLimits, FeedEncoder, Route, BrowserPacing and FeedStep are found unqualified, since lookup reaches the enclosing web namespace. QtFrontEnd lives in kerbview::app and has to spell out web::qt::DashboardServer, web::qt::PaletteLook and ui::qt::AdminWindow. The namespaces follow the old layer split rather than the folder the files are in, which is frontends/qt. I'll move the dashboard files and QtFrontEnd into kerbview::qt and keep the web library where it is, so the toolkit-free encoder and pacing logic stays clearly separate.

Once the server leaves the web namespace, every web type it uses needs an explicit web:: prefix. That covers the PacingLimits member of DashboardOptions, PaletteLook's return type, the constructor parameter, Content's Route argument, the encoder member, the Browser pacing field, the clock, and each FeedStep case in Publish. I'll qualify these instead of adding using-declarations, so it stays visible which types come from the portable layer. In QtFrontEnd the reverse happens: Program and WindowSize now need app::, and the admin and debug windows are named qt::AdminWindow and qt::DebugWindow. The declaration of QtFrontEnd, the admin and debug window headers, and the main entry point that constructs the front end probably need the same move, so I still need to check them. The server tests move namespace too and qualify web::DashboardLook and web::FeedEncoder. Nothing behavioural changes, so the existing tests compiling and passing is the check.